Projects with a station-equation (break) file are turned away by most commands and by several GUI screens (structures, bearings/piles, bridge). The same happens with record-based commands. Every command should accept such projects, read the equation, and handle design stations correctly, instead of refusing to run.

Today `Context::RequireProject` takes a `handlesChainBreaks` flag. When the flag is false and `ChainBreakRefusal(ws)` reports anything, it throws that refusal. Only the few callers that pass true, such as Plan, Sections and the LandXML export, reach `ProjectStationEquation` and get `stations` filled. So the refusal is a gate, not a real limit. The structure-record commands are now taught to treat record stations as design stations, and the screens resolve typed stations through the equation. That makes the gate unneeded. I'll drop the parameter and always run `ProjectStationEquation`, throwing its problem text when it reports one. This way every command sees a checked equation. Keeping the flag with a default of true would leave a dead branch and one more thing to get wrong.

Callers that pass true must lose the argument, and the header comment and default must change to match. The screen registry's refusal logic goes too. Tests should check three things. A project with a valid break file runs the structure command. A malformed break file still stops with its message. Record commands reject `--continuous`.